The MainWindow streaming test fails on busy or slow machines. It checks that values refresh about once a second, but it caps the number of distinct values it may see at a fixed count. That cap assumes each look takes a constant time. On a loaded runner, reading the tree takes longer, the 35 looks cover more real time, and more honest refreshes get counted. The check should fail only when rebuilds really come faster than about once a second.

Today the test polls 35 times. Each pass reads app.Rows(), records the third row's text when it changes, and sleeps 100 ms. It then expects at least 3 distinct values and at most 6. The upper bound quietly assumes the loop lasts about 3.5 seconds. When Rows() is slow, the watch runs longer and a correct once-a-second refresh can pass 6, so the test fails spuriously. The problem is that the bound is per look when it should be per second watched.

I'll poll by wall time with GetTickCount64 until 3500 ms have passed. The upper bound becomes the number of whole seconds watched plus 2, and the failure message reports the milliseconds watched. Keeping the fixed count and merely raising 6 would still break under enough load. The lower bound of 3 stays as is: a slower loop only watches longer. The later 37-row check is unchanged.